When a form document is opened in QMBPdf::docOpen, the extracted working copy stays on disk after the viewer is done with it. It should be cleaned up with the other temporary files, so no leftover copies pile up between sessions.

docOpen has two paths that end in a working copy. In one, DecryptFormFile yields a payload, which is extracted into working, and the payload is then dropped from the temp list. In the other, LastFileName is extracted into working, decrypted into inner, and inner is extracted back into working before inner is deleted. In both, the last call that writes working is FVF().ExtractFile. Extracting apparently takes its target off the temp file list, so working ends up untracked and is never swept up. I am inferring this from how the paths behave. The helper itself still needs a look to confirm it.

I could change ExtractFile so it keeps tracking its target, but it is probably shared with callers that depend on the current behaviour. So instead I will call TempFileListAdd(working) right after the final extract in each branch, with a short comment explaining why. If re-adding a file that is already listed could create duplicates, the list code needs checking. A test should open a form on each path, close it, and confirm that working is gone or at least listed.